A calibration hands out its own point layout, but anyone holding that layout can add points to it or clear it. That shifts the point indices the calibration shares with the layout. Those edits should be refused, while adding connections stays allowed. The interface documentation should also state when projecting a point fails.

Right now a PointLayout accepts AddPoint and Clear from every holder. Calibration2D builds its layout with its two points and one connecting line, then gives that same object out. A caller who clears it, or appends a point, changes the indices the calibration relies on. One option is to hand out a fresh copy each time, but then connections a caller adds would not persist. Another is a separate read-only wrapper class, which is heavier than needed. I'll add a flag that the owner sets once its points are in place. After that, the interface's AddPoint and Clear return E_ACCESSDENIED. AddConnection stays open, and the owner's internal addPoint is unaffected. Calibration2D sets the flag at the end of its constructor. The Calibration3D layout probably needs the same treatment, so it still needs a look.

The interface comments should say all of this. Separately, the Project comment should also list a point behind the camera as failing with E_FAIL and kMissing. I'll check that Projection's implementation actually rejects that case and not only the focal plane.

Tests should cover these points:
- On a calibration's layout, AddPoint and Clear give E_ACCESSDENIED and leave the point count unchanged.
- AddConnection still succeeds on that layout.
- A plain spec from createSpec still accepts AddPoint and Clear.
- Projecting a point behind the camera returns E_FAIL with kMissing.